Text handling is copied across the code. The lock's settings reader, the INI reader and the emulator list each carry their own code for trimming blanks, splitting comma lists and comparing names without regard to case. The lock code even reaches into the catalogue only to trim text. One shared set of text helpers should serve them all, so that every list and name is read the same way.

The lock reads two comma lists, FrontendSettings.LockSequence and FrontendSettings.LockAllows. It splits them with a private commaItems. That function cuts at every comma and trims each piece with trimmedText. It keeps an empty item, so a stray ",," or a trailing comma reaches actionNamed as "" and gets reported. trimmedText currently lives in the catalogue's section-lines header, which is the only reason core/lock.cpp includes catalogue/sectionlines.h. Elsewhere, ini.cpp has its own trimRange and sameName, and emulators.cpp has splitListItems and lessIgnoringCase. These are the same ideas written several times, with slightly different blank sets.

I am moving trimming, list splitting and case-insensitive comparison into base/text.h. The lock then includes that header and calls its splitter in place of commaItems. That drops the dependency from core on catalogue. There are two splitting behaviours. The one the emulator list uses skips empty items. The lock must keep empty items so that a bad entry is still reported, which is why I use everyItem here and not listItems. The trimmedText(text).empty() early returns stay as they are. A test should check three things. "a, ,b" still gives three items with the middle one empty. Blanks and tabs around names are stripped. A trailing comma yields an empty last item that is still reported. I also need to confirm that the shared trimmedText, called without a blank set, still strips carriage returns as the old one did.